The Strings that a Handler is given for names passed as texts belong to the thread that made them. A handler or driver that keeps a copy of such a name and uses it on another thread, or after the first thread has ended, races on the buffer's plain count. We need name texts that a process keeps for good to be shareable across threads. Copying, assigning and destroying them on any thread at once must be allowed, and the cheap lookup must stay.

Today String's buffers are counted with a plain number. The only exception is the one permanent empty buffer, which is never written and so may be shared freely. Handler::internedName hands out a per-thread String for each name text. Any copy a handler keeps is therefore tied to that thread, and moving it elsewhere, along with a cached driver say, tears the count. An atomic count would fix this but would slow every String. The StringData constructor taking a Permanent tag already gives a buffer with count 0 that is never counted or freed. I will generalize that into a static String::permanent(const char*). It lays out one block the way make() does, copies the text in, and builds the StringData in place as permanent. The block is never given back, which is acceptable for a bounded set like model names.

For edge cases, a null text counts as "", and an empty text returns the shared empty String rather than a new block. A permanent String that is then modified has to get a counted buffer of its own. The header comments about thread-safety and the Permanent struct need rewording to cover these new buffers. The name code then moves to a process-wide table under a mutex, never destroyed, behind each thread's address cache and its own table. The Handler.h comments change to match.

A test should make tens of thousands of copies on two threads at once, assign and destroy them, and check that every copy points at the same text. It should also check the copy-on-change behaviour and the null and empty cases.